When a settings file is refused because an option line repeats or has a bad value, the message names the option only by its raw key, for example 「seed」. The window should name it by its label and key, 「乱数の種（seed）」, so users recognise it. The command-line batch tool should keep naming it by the key alone.

ReadRefusalMessage takes only the problem. For DuplicateOption and BadOptionValue it quotes problem.detail as written, so the window and rowsmith-batch get the same raw key. The item checks seem to already support a KeyNaming choice from model/param_check.h, and ParseSettings, OpenSettingsFile, CheckRunSetup and PreviewRecords are gaining that choice too. So I reuse that type here rather than add a separate bool. I give the declaration a default of KeyNaming::Key so the batch tool's calls keep their output. The header comment should say that an item's key is already named inside its detail.

In the implementation, a LabelAndKey lookup goes through OptionSpecs(). A key that no option has stays as written, and UnknownOption text such as 「colour」 is unchanged, since that case still quotes problem.detail with Quoted. The test should pin down the default form, the label-and-key form for a known option, and the unknown-option case.